A saved connection profile does not remember which application it was made for. When the server stops answering, discovery can move the connection to any answer that matches on name and service, even one from a different instance. Profiles should keep the application's discovery identifier and pass it to the connection, so that only the same application can take over. Profiles saved before this change must keep working.

Today ProfileConfig::connectionSettings() copies the host, port, timing, app name, service name and version into ConnectionSettings. It has nothing to carry the application's unique discovery identifier. The connection side is getting an appUid field, where an empty value means it is learnt from the answer at the configured address. The profile needs a matching stored value and has to hand it over. I'm adding m_vxServerAppUid as a Q_PROPERTY with a getter, a setter made with VEZED_NOTIFYING_SETTER, and a vxServerAppUidChanged signal, the same pattern as the other vxServer fields, and copying it into settings.appUid.

Older profiles have no such field, so the default stays empty and the connection learns the identifier itself. In the server field table the new entry goes last, so the model roles of the older fields keep their numbers. Its default comes from connectionDefaults().appUid. Tests should check that the serialized profile includes vxServerAppUid as an empty string by default, and that the role list ends with it.